Several windows are awkward or unusable from the keyboard. After "Sprawdzenie karty pamięci." finishes, the button no longer has the focus, so a second Enter can open some other window instead of checking again. In some windows Tab does not follow reading order, left column before right and top before bottom. Some controls take the focus without showing it. The control-number help picture, which is taller than the screen, cannot be scrolled with keys. All of this should work in both editions, and tests should hold it in place.

Today, when the card check starts, the main window disables `Button1`, and Qt passes the focus to the next control. When the check ends the button is enabled again, but nothing gives it the focus back. `EndBusy` only restores `focusBefore_` when the focus is nowhere or on the form itself, and here the focus is sitting on a real control. The next Enter therefore probably goes to whatever control received the focus, which is how a second window can open. I want the form to record which control lost the focus through being disabled and where the focus went (`handedFrom_`, `handedTo_`). When that control is enabled again it takes the focus back, unless the user has moved the focus in the meantime. I could instead call `SetFocus` at the end of the card check. But the work finishes in different places (a thread, two editions), and every other button disabled during work has the same problem. Routing this through `TControl::SetEnabled` fixes all of them at once.

The test for this runs both editions. It presses Enter on `Button1` twice and waits with `PumpUntil` until `TThread::LiveCount()` reaches zero. After each run the button must be enabled and must hold the focus. The dialog log must gain exactly two entries, each starting with "Zakończono sprawdzanie karty.", and the only modal window shown may be "TrwaSpr". That is what proves no other window was opened. The progress window and folder picker globals are set for the test and cleared by a scope guard.

For Tab order I want one test that walks every window from `KazdeOkno`. I need a way to name the current stop. The focus widget is often a child inside a control, such as a spin box's line edit or a combo's view, so the name should come from the innermost control that contains it. The walk presses Tab until the focus returns to the starting widget, capped at 100 presses. Consecutive repeats of the same control are merged into one stop. Windows whose stops depend on the serial line's answer are left out of the expected map and skipped. For the sales search I tick `CheckBox_PokazParagon` before walking, so the document list is present. The expected orders record the fixes elsewhere: in the receipt window `MaskEdit2` comes before the right column, the combined report puts "Rodzaj" before "Drukuj", and in the search `ListBox_Paragony` and `Memo1` come last.

Focus visibility needs its own check. For each stop I grab the control's area, plus 4 pixels around it, from the form while the control has the focus. I press Tab and grab the same area again, and the two images must differ. A window with a single stop breaks out of the loop before comparing. This only passes if every form installs the focus mark, including drop-down lists, the memo and list boxes, so `TForm` calls `InstallFocusMark` and tags its widget with `kwForm`.

For the help picture I set a frame of 1, 28, 1, 1 and a work area 1366 by 640 high, so the window is cut down and scrolled. `virtualKey` does not map arrows, PgUp/PgDn or Home/End today, so the form never sees them. I add the `vk` codes and `ScrollByKey`, which uses the vertical scroll bar's slider actions and uses the horizontal bar for Left and Right. The test reads the scroll bar's single step, page step and maximum, clamps the page positions to that range, and covers Ctrl+Home and Ctrl+End. It also checks that Down at the end and Up at the top stay put and that the window stays visible throughout. Escape must still close it.

The new includes follow from these tests: the scroll bar and scroll area, key sequences for the trace text, the help window, the folder picker, the thread header, `<map>` and `<algorithm>`.